The printed weighing act has two layout problems. First, a long text field, such as a full company name for the receiver or a long cargo description, runs off the right edge of the paper, and the end of it is lost. Such lines should wrap between words and continue below, starting at the same column, so the whole text appears on the page. Second, two camera photos of the same size come out at different sizes because each photo gets its own width limit. Photos of one size should print at one scale so the act looks consistent.

Right now PrintWeighingAct prints each header and card line with a single surface.print call at a fixed tab column: 30 for the receiver, 35 for the act title, and 20 for the date, the time and the loop over Sender, VehicleNumber, CargoName, Gross, Tare and Net. Nothing checks the text against the page width, so a long field simply runs past the right edge. For the photos, the first one is scaled to fit the gap between FirstPhotoX and SecondPhotoX, less PhotoGap. The second is scaled to fit whatever is left from SecondPhotoX to the page edge. Those two limits are usually different, so two images of identical size print at different scales.

For the text I want a small local helper that takes a column and a string. It works out the x position of the column as (column − 1) times columnWidth, asks the surface to break the text into lines that fit within pageWidth minus that x, and prints each piece at the same tab column. Each piece starts at that column, so the continuation sits under the start of the field and not at the left margin, which is what a reader expects. The helper folds each result into ok, the same way the existing calls do. I rely on fittedLines on PrintSurface to break between words; I still need to check how it handles a single word longer than the room available. I leave the operator and signature lines as plain print calls because they are short and fixed.

I could shrink the font for long lines instead, as the report-as-text path does. But an act is a document people read, and the card fields should stay at 14-point italic. Wrapping keeps the size and loses nothing.

For the photos I take the smaller of the two width limits and use that one maximum for both photoSize calls. I compute it once, before the first photo is handled, so it applies even when the first photo is missing and only the second prints. The second photo then never gets more room than the first would have had, and equal images scale equally. The cost is that a lone second photo may print a little smaller than before, which is acceptable.

Tests should pin down three things. Two 16:9 photos should come out with widths and heights that match within a small tolerance. For the wrapping, a test should use receiver and cargo texts of 86 characters each and print with no photos. The result should be one page with no word past the page's right edge, and both full texts should be present. The last word of the cargo text should sit below the line where the cargo caption is and at or to the right of the caption's column. The receiver's tail should land below its first line, and the act title should still follow after the wrapped receiver text. Separately, the CargoCard header has moved to the card directory, so the include path has to follow.